The settings header in namespace tessaro still declares LoadSettings, SaveSettings, LoadWindowPlacement and SaveWindowPlacement in PascalCase. Its neighbours, settingsPath and parseSettings, use lower camelCase, and so does the rest of the codebase's free functions. These four should follow the same naming, so callers meet one style and the header reads consistently.

The header declares six free functions. settingsPath and parseSettings are already lowerCamelCase, but the load and save functions for Settings and WindowPlacement start with a capital. That looks like a leftover. The main window's calls into other modules (StatusLine, ItemSummary, OpenMenuFile, WriteMenuFile, InitPhoneLink) are being brought to lowerCamelCase in the same sweep, so these four should match. I only rename them: the signatures, return types (Settings, Status, WindowPlacement) and the comments on behaviour stay as they are. I considered keeping the old names as inline forwarders, but callers are few and all live in the project, so a clean rename is simpler.

The definitions have to change in step with the declarations. Otherwise the old names become declared-but-undefined and the new ones link nowhere. Every caller needs updating: MainWindow::startUp, the settings tests' helpers and cases, and probably wherever the window placement is restored and saved, which still needs a look. The existing tests (missing file, round trip, save keeping other sections, failed save) only need their calls renamed. They should pass unchanged and show the behaviour is the same.